When clear fails partway because a legacy keychain entry cannot be deleted, the app's own item for that key can end up removed while the older legacy value stays behind. A later read would then return a value the app had already replaced. A failed clear must keep such an item.

Clear removes each of the store's own items together with its legacy counterpart under kLegacyService, and it leaves unrelated legacy entries alone. If the legacy removal fails, for example with errSecInteractionNotAllowed, clear answers "error". Probably the own item has already been deleted by then, which lets "a" read back as "OLD". The rule I want is that an own item stays until its legacy counterpart is really gone. Other keys, such as "b", can still be cleared.

The unit test sets "a" and "b", plants a legacy "a" = "OLD", and injects one remove failure. It expects clear to answer "error", keys to be [a], get("a") to return "new", and the legacy "OLD" to still be stored. A second clear then succeeds and empties the keychain. The end-to-end test covers the same case through sim/keychain with status -25308. The ordering inside clear still needs checking so that the legacy delete runs before the own one.